The report's PDF output reports failures in English, with terse text: "The PDF writer cannot start a page", or "The PDF cannot be written:" followed by a raw file error. The printing program shows these messages to Portuguese-speaking users. They should be in Portuguese, name the PDF file that failed, and give the cause in plain words, matching the rest of the report layer.

Today RenderPdf throws EReportError with English messages when the QPainter cannot begin or end on the writer. PdfFileOutput::Print renders the page and then calls WriteFileAtomic on file_. It catches FileError and appends e.what() to an English prefix. That message never says which path failed, and the cause is whatever text the file layer produces. The report layer now describes file failures through FileCause, which gives the reason in Portuguese, like "disco cheio" or "sem permissão de gravação". I want the PDF output to use it too, so the user reads one consistent language.

I'm rewriting the two painter messages in Portuguese. I'm also moving the write step into its own WritePdf(file, pdf) function. It catches FileError and throws a message that names file.string() and appends FileCause(e). Print then just passes RenderPdf's result to WritePdf. The split also makes the write path easy to exercise without rendering a page. A test should check that writing to a place that cannot be written gives a message starting with "O PDF <path> não pôde ser gravado:". It should also check that, since WriteFileAtomic is atomic, the existing file stays as it was.